Every backup run stages the data files in a fresh folder inside the run's own work folder. Borg therefore sees new paths and inodes each time and reads every data file again, even unchanged ones. Unchanged files should cost nothing on a repeat backup of the same source.

Today `writeVersion` builds a `StagingFolder` under `programFolder / "version"`, links or copies the data files in, and the destructor removes it all. Borg's files cache matches a file it stored before by path, inode, size and mtime. A new staging path on every run defeats that cache, so large PST files are read in full each time. I want a staging place that stays the same from run to run for one source. I'll put it in the program cache folder, keyed by a hash of the repository URL plus the source name, which probably also keeps it on the data files' own disk. That means computing computer, prefix and profile before staging. Two runs of the same source must not share that folder at the same moment.

So I'll add a static `TakeShared` that holds a non-blocking `flock` on a sibling `.lock` file. The descriptor lives in a new `lock_` member and is closed in the destructor. `TakeShared` returns nullptr when the lock is held, the lock file can't be opened, or the folder can't be made. In that case the caller falls back to the old per-run folder. Because the constructor throws, I catch the exception and close the lock before returning nullptr. Tests should check three things: a second `TakeShared` on the same path returns nullptr while the first is alive, it succeeds once the first is destroyed, and the fallback path is used when the lock is held.